Under chained DEFLATE (method 2), a read that fails inside DeleteItem (277) leaves the reader in a bad state. After that, reading a later item backwards answers 267 until the file is reopened. A failed read or seek should not poison later reads, so method 2 can rejoin the file-call fault sweep.

SeekRecordRead skips all decoding when the method is not chained or the position already equals readCursor. It assumes the decoder is in step with the cursor. ReadRecord returns early when DecompressItem or ResetDecoder fails, and readCursor stays before the record. The decoder, though, may be part-way through that record. A later seek then takes the "already there" shortcut, or decodes forward from a decoder state that does not match q, and lands off the chain.

I'll add a decoderLost flag to Store. It gets set when a read fails under a chained method. SeekRecordRead also sets it before decoding and clears it only when the seek succeeds, so a failed seek counts as lost as well. While the flag is set, the equal-position shortcut is skipped and the seek is treated as backward, restarting from a reset point or checkpoint. The chain logic moves into a helper, SeekChain. Where Store is set up, decoderLost probably needs to start at 0; that still needs a look. The test should run Sweep(2, FileCallFaults) inside the normal FileCallFailures loop, and the DISABLED_ test should go.